When the user clicks or tabs from a grid cell editor to another control on the same form, the grid's own steps pull the focus back into its editor. Focus should stay where the user sent it. Validation vetoes must still keep the focus inside the grid.

Today UserControl watches application focus changes through focusWatch_. When the focus leaves for a widget in the same window, it runs the exit handling. The grid's SetObjVisible then re-shows the current column's editor and calls setFocus on it whenever it is enabled and visible, which drags the focus back. I want a public query on UserControl, FocusIsOutside. It is true when the focus widget is in the surface's window, is not contained in the control, and focusChangeVetoed() is false. That way a validation veto that puts the focus back does not count as leaving. SetObjVisible still shows the editor, resets the caret and raises it, but it skips setFocus while the focus is outside.

focusChanged also needs to ignore nested notifications where `now` is no longer the actual focus widget, and to ignore vetoed moves. The grid's destructor has to call a new protected stopWatchingFocus before its contained editors are destroyed, because destroying them moves the focus and would fire the handler on a half-destroyed object. Tests should cover three cases: clicking another form control leaves the focus there, a veto keeps it in the editor, and destroying the grid does not fire the exit handling.